The SVG plot misreads sweeps that go up to full duty and back down. Such a table is drawn as one line that doubles back on itself. The two ways cover each other, nothing says which way is which, and the fan's start and stop duties cannot be seen. Rows that carry a spread of readings show only their single speed. The axis is also scaled without the spread, so the highest readings could fall off the top. I want the up and down ways drawn and labelled so they can be told apart, with the start and stop duties marked on the plot and each step's spread shown.

Today `renderSvg` treats every table the same way. It builds one polyline through all rows in order, puts a filled circle at each row, and writes one legend entry at height `kTop + 10 + 20 * i` for table `i`. The reference legend goes at index `tables.size()`. The top of the speed axis comes from `r.rpm` alone, plus the extra allowed for the reference band. For a table whose duty rises and then falls, the polyline runs right and then back left over itself. The way down lands on the way up wherever the fan behaves the same, so hysteresis is exactly what disappears.

The figures side can now say where a table turns, through `wayDownStart`, and gives a `startStop` figure from `computeFigures`. I will draw from those instead of working out the turn again in the plot. When there is a turn, I split the rows into two parts. The way up is drawn solid with filled points. The way down is drawn dashed with white-filled, outlined points. I start the way down from the last row of the way up so the two lines meet at the top. I skip drawing that shared row's circle a second time, so the top point stays filled. Tables without a turn go through the same loop as a single up part, so they render as before apart from the new spread bars.

The legend can no longer be indexed by table, because a turned table takes two lines. I will keep a running legend line counter that every entry takes from, the reference included, so the reference always sits below the last series. For turned tables the label gets an up or down arrow before the escaped name. The arrows sit outside `escapeXml` on purpose, since they need no escaping. Each entry also gets a small marker circle, filled or open, so the legend matches the points. A plain table keeps a bare line and name.

For the start and stop duties, I call `computeFigures(t, input.tolerance)` and draw a dotted vertical line in the series colour for each duty that is present, running from `py(0)` up to `py(top)`. Its text label reads "start N %" or "stop N %", and the two labels are stacked so they don't overlap. If `startStop` is missing, or the fan never turns or never stops, the matching duty is empty and that line is simply not drawn. Defaulting with `value_or(StartStop{})` covers the missing case without a special branch.

Spread has two places to touch. In `consider`, the highest value of a row becomes the larger of `rpm` and `spread->max`, so error bars never go past the top of the axis. When drawing, any row with a spread gets a thin path from min to max with short caps, placed before its circle so the point stays on top. This needs `<optional>`, and it depends on `Row` now carrying an optional spread; the other renderers probably need a look for the same field.

A test should render an up-and-down table and check for two series groups, the second with class "series down" and a dash array. It should also check that the way-down points are open and that the turning row's point is drawn only once. The legend should carry the up and down labels, with the reference entry after both. The start and stop groups should appear at the duties the figures give, and should be absent for a fan that never turns. One more case should pin down that a spread maximum above every rpm raises the axis top, and that a spread path is drawn for that row.